When some budget lines cannot be priced from the plans, the learner sees only the first failure's bare reason, with no line or task named. Every unpriceable line should be named, with its task and why. Before a week locks the plan budgets, the learner should be told which lines will be locked and at what figure.

Today CalculatePlanBudget walks the leaves through PriceLeaves. It sets 0 on any unlocked leaf whose PlanBudgetOf throws a RuntimeError and keeps only the first exception_ptr, which it rethrows at the end. The message is therefore just the first error's description, such as "This line cannot be priced", with nothing saying which line. I'll split the walk into one template traversal that takes a "priced" callback and a "failed" callback. CalculatePlanBudget keeps its behaviour: it sets the figure, or 0 on failure. It builds a single RuntimeError that keeps the first failure's number and source. For every failed line it appends a sentence naming the line and saying it plans $0, followed by why. A line is named by its descriptor, and a labour line also by its task. A new UnpricedLines reuses the same walk with a no-op "priced" and sets nothing. It tells what each unlocked failing line keeps when locked, which is its current figure.

Locked leaves are skipped in both walks, so a locked line is never asked. The project layer needs the PlanBudgetSources construction factored out so it can expose UnpricedPlanLines. Tests should pin the exact texts, that telling leaves the figures unchanged, and that the error number stays that of the first failure.